When a key capture ends, focus moves to the Apply button in the key panel's codes group. Pressing Enter there does nothing, because that button is not the one Enter activates. The user should be able to confirm the captured codes by pressing Enter right after capturing, without reaching for the mouse.

Today BuildCodesGroup turns autoDefault off for Apply, Delete Last, Cancel and Edit Codes. When CaptureCodes finishes, it calls ShowKeyInPanel with kApplyFocus, so Apply gets the focus. With autoDefault off, though, Enter on a focused Apply is probably not treated as a press of that button, and the keyboard path dead-ends. I'll turn autoDefault on for Apply, Delete Last and Cancel so Enter presses whichever of them has the focus. Edit Codes keeps the setting it gets by default. Setting autoDefault is simpler than making Apply the panel's default button, and it keeps the choice local to the button that has focus.

There is a catch: if Enter is also a capturable key, the release of the Enter that ended the capture, or its auto-repeats, could land on Apply. That needs a look against PreFilterKey's handling of VirtualKeyEnter. A UI test should capture codes and then tap Enter on the focused Apply. It should check that the codes are applied, and that a held key does not trigger the button twice.